When Start waits for a sheet the scan thread is still reading, it spins. It wakes every 100 microseconds, so a slow sheet such as a duplex one that reads for most of a second keeps a share of a core busy. Start should sleep until a sheet is queued or the thread ends, and still report the thread's error when it ends.

Today Start loops on PopNode. When the queue is empty and ThreadEnded() is false, it calls usleep(100) and tries again. When the thread has ended, it pops once more, because the thread queues its last sheet before it marks its end. Only then does it join the thread and return m_ulThreadError. The polling is the waste. The fix is a condition variable guarded by m_queueLock. PushNode notifies it after linking a node, and the thread's end mark is stored under the same lock and then notified, so a reader that saw an empty queue with the thread running cannot miss the wake-up.

I split the unlink out of PopNode so the waiting path can take the head with the lock already held. The wait predicate checks for a head node before the end flag, so a queued sheet is still handed out ahead of the thread's error. DoScanThreadFunc now notifies after its last store. The object must stay alive until the thread is joined, which holds because whoever sees the mark joins it. A test should run Start while the thread is held on a slow sheet. It should check the returned code in both the queued case and the jam case, and show only a few voluntary context switches across the wait.